The parameterized tests that check how archiver command lines are split into words get only numeric suffixes, such as Lines/ArchiverCommandLineTest.Splits/3. When a case fails, the output gives no hint of which input broke, and the raw parameter dump is hard to read, especially for the lines with Chinese paths, quotes and tabs. Each case should carry a short, human-readable name that shows up in the test ID. A failing case should also print its command line in a readable way, so a failure can be traced to its input without counting cases by hand.

Today each SplitCase holds only the raw command line and the words it is expected to split into. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 through 4. For a struct it has no printer for, gtest falls back to a byte dump when it reports the parameter. That makes the output useless for cases like the one with Chinese paths and the password switch. The names themselves can't come from the line, because those lines are full of spaces, quotes, backslashes, '#', '&' and non-ASCII characters. gtest only accepts alphanumerics and underscores in parameter names.

So I'm giving each case an explicit descriptive name as a new first field of SplitCase. Examples are "packing with Chinese paths", "unpacking into a folder with blanks", "empty line" and "blanks only". I'm passing a lambda as the fourth argument that turns testCase.param.name into a valid identifier through CaseName from tests/support/CaseName.h. I'm relying on that helper instead of writing a local sanitizer, so naming stays the same across suites. I still need to check how CaseName handles commas and spaces, as in "tabs, empty words and doubled quotes". It has to map them to something gtest accepts, and distinct descriptions must not collapse to the same name. gtest rejects duplicate or empty names at startup.

Separately, I'm adding a PrintTo(const SplitCase&, std::ostream*) overload in the same anonymous namespace as the struct, so gtest finds it through ADL. It prints just the line, so a failure shows the actual input. The empty and blank-only cases will then print as nothing or as spaces. That's acceptable, because their test names already say what they are.

Adding the field first means every SplitCase initializer has to be updated. That's all five cases here. Aggregate initialization would otherwise shift the line string into `name` and the word list into `line`, so I need to check that nothing else builds SplitCase. The Splits test body and its expectations don't change. After the change, the run should list each case under its readable name, and all five should still pass.